When saving an export into the downloads folder fails on disk, the /__save route only sends back a disk error. Nothing is recorded about the failure. We want such failures written to the event log, saying whether creating the part file or finishing it went wrong, so that users' reports of failed saves can be diagnosed.

Today handle_save calls create_part_file and returns send_disk_error straight away if it fails. After writing, it flushes and closes the file, then calls give_final_name. If either the flush or the rename fails, it deletes the part file and sends the same disk error. Both paths are silent, so a failed save leaves no trace of which step broke or what the OS said. Other handlers, such as the media upload and the update hand-off, are getting the same treatment through base::log_os_failure. I'll use that call here too, with the event name "media_disk_failed" that the upload route also uses, and tag it "route=/__save" plus "step=create" or "step=finish".

Because it is log_os_failure rather than a plain event, it probably records the OS error as well. So each call has to come right after the failing call, before anything else runs. In the finish branch that means logging before delete_file, which could overwrite the error. Flush failure and rename failure share one step name, because they share one branch. I keep the result of create_part_file in a variable so the log call comes before the early return. A test should check that a forced create failure and a forced rename failure each log one entry with the right step, and that the response is unchanged.